The test suite carries small one-call helpers that only forward to another function. One example is the FastPath fixture's text helper, which just passes its arguments on to the corpus generator along with the current encoding. Such wrappers make readers jump around to learn what a test really builds. I want these tests to call the generator directly, so each test shows plainly what corpus it uses, at what size and seed. Test coverage and behaviour must stay exactly the same.

The FastPath fixture has a member Text(size, seed, kind). All it does is call bench::MakeText(kind, encoding(), size, seed, true). Its argument order differs from MakeText's, with the kind moved from first to last. So anyone reading a call such as Text(150, 1, kMixed) has to check the helper to see which number is the size and which is the seed, and that the final flag is always true. The wrapper earns little. It has only two callers that I know of, EveryPositionCutChangedOrRemoved and GeneratedTextSparselyChanged. I intend to delete it and write the MakeText call in place at both spots. I don't want to keep it under a clearer name or reorder its parameters, because that would still leave an extra layer to read. I also need to search the rest of the file for other callers before I remove it.

The values at each call site must not change. In the cut/change loop the first text is kLong, size 150, seed 0. The second is kMixed, size 150, seed 1. Both use encoding() and pass true. In the sparse-changes test the kind was kLong for even rounds and kMixed for odd ones. I will write that as `round % 2 ? kMixed : kLong`, which selects the same kind for every round. The size stays 50 + 1000 * round and the seed stays round.

No new test is needed. The existing parameterised tests should produce identical inputs, so they ought to pass unchanged across every encoding and kernel. That unchanged pass is the check that the refactor is pure.